Some batch tool dialogs, such as the Vmac script runner and Create Labels, only react to catalog items dragged in as "Varnell Names". When a user drags files from the file system onto these dialogs, the drop is refused. These forms should accept dropped files. The first file should fill the dialog and each further file should add a batch row, just as a multi-item catalog selection does today.

Today OnDragOver lets files through only when spec_.dropFiles is set, and that route hands them to OnDropFiles, which serves the first field's own file handling. FillFromSelection takes a catalog collection, resolves each item with GetCatalogObjectPath and runs RowForDataset. The first result fills the dialog and the rest become rows. The collection is then cleared. I don't want a second copy of that loop for dropped files. So I'll add a spec flag, acceptsFiles, and pull the loop out into FillFromPaths(paths, files). FillFromSelection will gather the paths first and then call it. I'm keeping this separate from dropFiles because that flag means OnDropFiles semantics, which is something different.

For forms that need to treat a file differently from a catalog dataset, I'll add a virtual RowForFile. By default it forwards to RowForDataset. One edge case: the form can unload partway through the loop, so after the loop I'll check IsLoaded before focusing and marking fields. The collection should only be cleared if the form is still loaded. In OnDrop, the dropFiles branch keeps priority over acceptsFiles. Tests should cover three things: a multi-file drop fills the dialog plus new rows, refused files are skipped, and a drag with files is no longer rejected for these forms.